The trace-capturing helper that tests use to check emitted trace lines lives in the network test support and carries a network name. Yet online, metrics and network-address tests that have nothing to do with sockets use it too. I want trace capture to be a general test utility, so any test can check traces without depending on network test support.

Today these LAN system tests construct a NetworkTraceRecorder as a local or fixture member and call contains on it to check trace text. Other suites do the same, for example the online system, the analytics backend and network address resolution. Some of them include network_test_support.h only for this recorder. Nothing about capturing trace output is specific to networking. I will give the recorder its own general header, trace_recorder.h, under testsupport and rename it to TraceRecorder. The network-only helpers then move into a separate network_testsupport module. I am not keeping a NetworkTraceRecorder alias, because a clean rename makes every user show up at compile time.

In this file the work is to include the new header and switch the three tests that declare a recorder. Everything else stays as it is. Other files need the same rename. Files that used network_test_support.h only for the recorder switch includes. Those that also need socket helpers include it from its new location, and they drop their local Loopback constant in favour of test::Loopback.

No new test is needed. The existing recorder.contains assertions already check that tracing is captured as before.